The two open benchmarks, one for the plain open and one for the open plus reading every track's points, are near-copies of each other. They differ only in whether counting the points is timed. Because of this they can drift apart: a fix to the setup, the failure handling or the label in one has to be repeated by hand in the other. I want one shared body, with the timing choice as the only difference. Both benchmarks must measure exactly what they measure today and report the same labels.

BM_Open makes sure the project for state.range(0) downloads exists, then loops. Each pass settles, emplaces an OpenProject_C and pauses timing straight away. The Ok check, ListLines and the CountPoints sum therefore all run untimed. It then resets the open and resumes. BM_OpenAndReadPoints repeats the same code, except that it pauses only after counting, just before the reset. So in that benchmark the deferred point reads are part of the measured cost. Both set the same "N downloads, M points" label. The lazy loading in the store is the reason the second benchmark exists, since the open defers reading points until they are first asked for.

I'll move the body into one function that takes the benchmark state and a readTimed flag. The two benchmarks become one-line wrappers, so their registrations and names stay as they are. Without the flag, the helper pauses right after the emplace, as BM_Open does now. With the flag, it pauses after the count. The reset always happens paused, and timing resumes afterwards. I prefer a runtime bool to a template parameter or a lambda for the timed part: the branch costs nothing next to an open, and it reads plainly. The comment on BM_OpenAndReadPoints moves to the helper and covers both modes.

One edge case needs care. When the open fails, the loop breaks while timing is paused in the untimed mode but still running in the timed mode. That is what each benchmark does today, so the helper keeps it unchanged. To check the result, both benchmarks should still run and report the same point counts in their labels. BM_Open's time should still exclude the counting, and BM_OpenAndReadPoints' time should still include it.